The text-preview windows still carry opaque "Frm…"-style names, both as headers and as classes: a talk view, a select view and an explanation window. The dialogue, choice and information previews are hard to find by what they do, and the tests read as if they were about old form names rather than behaviour. I want these previews, their headers and the related test suites to have plain descriptive names. Every preview must behave exactly as it does now: typing, click-through, Esc closing, and choice highlighting.

The preview-window test file pulls in three headers, frm_explanation.h, frm_select_view.h and frm_talk_view.h. Its tests build FrmTalkView and FrmSelectView directly. The talk tests fill a DialoguePages page and check that three rows are drawn, that a click moves on and that Esc closes the window mid-typing. The select test places the pointer on the second box before activation. It then checks that no highlight appears until the pointer moves, that hovering turns a box blue, that pressing turns it red and that releasing accepts the dialog. None of this behaviour is in question. The problem is purely that the names say nothing about what the windows are.

I am renaming the classes to names that follow their role. FrmTalkView becomes DialoguePreview and FrmSelectView becomes ChoicePreview. The explanation window's header becomes information_preview.h. The headers move to dialogue_preview.h, choice_preview.h and information_preview.h under commands/text. I considered keeping the old names as aliases so that callers could move over gradually. That would leave two names for every window and keep the confusion alive, so I am doing a clean rename and updating every user at once. Static members such as boxRect move with the class, so the calls in the select test become ChoicePreview::boxRect.

The test suites for the related editing dialogs get the same treatment. FrmString becomes SharedTextDialog and FrmTalk15 becomes DialogueDialog, so that the test output reads in the same vocabulary. Only the suite names change. The test bodies and their expectations stay as they are.

One spot needs care. The table in the PreviewsDialogueAndInformationOnly test still maps codes to the strings "FrmTalkView" and "FrmExplanation" as tool names. Those strings are probably identifiers that the preview lookup or a registry compares against, rather than C++ type names. I need to check where they come from before touching them. If they are persisted or matched elsewhere, renaming them here alone would break the lookup, so I am leaving them as they are for now. The remaining users of the old headers and class names across the project, including the pickers and the workspace code, also need a search so that nothing still includes a header that no longer exists.

The tests should stay as the guard that the rename changes nothing. The exact assertions already pin the behaviour: the drawn rows {"1","2","3"}, the white-blue-red pixel colours at (300, 1), the lineShown results for lines 0–2, and the Accepted result. If they all still pass against the renamed classes, with no edits beyond names and includes, the preview behaviour has survived the rename.